Saving the options dialog writes each setting to the settings file one at a time, so one save means many separate file writes. An interrupted save can leave the file half-written. Each save should update the file once, as a whole. The MP3 and OGG pages also need to report the bitrate their size display assumes.

Right now SaveSettings creates an IniFile and calls SaveSetting for every OptionSetting whose condition holds. SaveSetting writes through IniFile::WriteInteger, WriteBool or WriteString, depending on the control type. The hotkey savers work the same way. Every write probably touches the file on its own. I want one IniEditSession per save: it reads the file once and gathers the writes, then Commit replaces the file in a single sync and rename. So SaveSetting's parameter becomes IniEditSession&, and the header needs a forward declaration of that class. SaveSettings, SaveHotkeyOfAction and WriteDefaultHotkeys each call Commit at the end. LoadSetting keeps taking a const IniFile&, because reading doesn't need a session. A test should check that all values come back after one commit, and that the file is unchanged until Commit runs.

I'm also adding Mp3NominalBitrate and OggNominalBitrate as const members next to WmaNominalBitrate. They collect the page's widget state and hand it to the shared free functions. For ABR, the MP3 one reads udmp3abr->position() rather than the edit text, so it gets a number kept inside the ABR range, or the last valid one while the edit holds none. Tests should pin the ABR value while the edit holds no valid number.